Merging another device's events has three gaps. When that device resets, for example by importing a review log, this device learns only that a reset happened, not its cause. Audio recordings named by other devices' cards have to be brought into the local data folder, but a recording can arrive in the synced folder after the line that names it, and nothing records that it is still owed. Reading other devices' files is also heavier than it needs to be. Every record is synced to disk, and each event is parsed twice.

Today `EventStore::transaction` runs BEGIN IMMEDIATE, then the work, then COMMIT, and returns early on each failure. Every commit is fully synced. That is right for the device's own state, but most of what a merge writes is rebuilt from other devices' files in the synced folder. A power cut that loses the last of those records costs only a re-read at the next merge. I am giving `transaction` a durability argument that defaults to `synced`, so existing callers keep their behaviour. With `relaxed` it switches `PRAGMA synchronous` to NORMAL before BEGIN and back to FULL afterwards. SQLite does not allow changing this setting inside a transaction, so it has to wrap the whole thing. That forces the early returns to become a single path that sets `problem` and always reaches the restore, whether begin, work or commit failed. Restoring to FULL assumes that FULL is what the store runs with otherwise. I need to confirm that against how the connection is opened.

`eventsOfKey` currently selects only `line` and parses every stored event again. The engine has just parsed the events it read into the page's form, and it will keep them in a map by id for the merge. I am adding an optional `known` map. The query also selects `id`, and when the id is in the map, that json is moved out and the entry erased. Each event is filed under exactly one key, so once it is taken it is never needed again. Erasing it also keeps the map shrinking as keys are replayed. Rows not in the map go through `storedEventJson` as before, and null results are still skipped. The default of nullptr leaves other callers unchanged.

`newestReset` builds a SyncEvent from the columns dev, seq, clock and key only, so the body of the reset is lost. An import sends a reset whose body says `cause: import`, and the other device should be able to report that. I am adding `line` to the select, parsing it, and moving `body` only when the stored event is an object whose body is an object. A malformed or bodiless line leaves the body as it was, rather than failing the read.

For recordings, I am adding a `wanted_media` table keyed by name, with the device that named it, to the schema. It is created with IF NOT EXISTS, so existing stores gain it on open. `wantMedia` uses INSERT OR IGNORE, so when a name is wanted twice the first device recorded is the one kept. `wantedMedia` lists pairs ordered by name, and `mediaTaken` deletes a row. The engine takes these in a loop. It leaves a row in place when the file is not there yet, and when the file is damaged it marks the device before calling `mediaTaken`. Those writes are a good fit for the relaxed durability. `wantMedia` follows the cached-statement pattern with a reset after stepping, and the other two prepare their statements once per call, as `removePending` does.

Edge cases. If BEGIN fails under relaxed mode, the pragma still has to be restored, and the single exit path covers that. The pragma calls ignore their results, so a failure to switch leaves the store at whatever level it was, which is harmless. If `known` holds ids that no key ever asks for, they simply stay in the engine's map.

Tests should cover these. After an import, another device's merge reports `resetIsNew` and a reset body equal to `{cause: import}`, and it sees the newly imported reviews. A card recording placed in the folder is taken on a later merge even if it arrived after its line, and it stops being wanted once taken.